When a job's end cannot be finished and is undone, the folder the end made beside the older files is sometimes left behind with nothing tracking it. This happens when another program, such as the game, still holds open the last file in that folder. Windows only removes such a file once it is let go, so the folder cannot be removed yet. The next start should find that folder and remove it, so no stray folder stays beside the user's files.

In UndoEnd, after the older files are moved back, RemoveEndFolders(end) tries HostRemoveDir on each folder the end made. It returns false if any removal fails with something other than ENOENT. UndoEnd ignores that result, so a folder that could not go is simply forgotten. It is not in undo.leftovers, which is probably what a later start reads to finish the cleanup. The likely cause is a file inside the folder that was removed while another program holds it open: on Windows it stays in place until that handle closes, and the folder is not empty meanwhile. Retrying at once will not help. The fix is to report the folders that stayed, and undo.leftovers already carries exactly that kind of report.

I'll give RemoveEndFolders an optional out-vector, defaulting to nullptr so other callers stay as they are, and push each folder whose removal failed with something other than ENOENT into it. In UndoEnd I add each such folder to undo.leftovers only if it still exists and is not already listed, to avoid duplicates. This must happen before the existing loop over leftovers that also adds their parent folders. A test should hold a game copy open while its bytes change. It should check that the undo reports nothing as damaged and leaves only the end's folder with the older file. After the handles close, the next start should restore both files with nothing beside them, and the start after that should say nothing.